Today the settings screen that switches the gesture lock on offers a back control, so a user can walk away from it without setting a pattern. We want that screen to have no way back at all. It should close only once a new pattern has been saved, and at that point the settings switch should reflect that the lock is on. Opening the screen still erases any earlier pattern first.

Right now `EnableUserGesturePasswordController::viewDidLoad` builds a back button from the account form helper and wires it to `backMain`. `backMain` calls `finish(false)` and dismisses with animation. `finish` guards with `m_finished` and calls the block with a bool, so the settings screen gets told either "saved" or "left off". Since the screen should no longer be leavable, that whole second path goes away. `patternSaved` just calls the block and dismisses. The `finish` and `m_finished` bookkeeping and the bool argument disappear, which leaves the block as `void()`. The settings caller then only logs "switched on" and reloads the table.

Simply not setting a left item probably isn't enough, because the navigation bar may show its own default back arrow. So I install an empty `BarButtonItem` with no title and no action instead. This also lets me drop the `AccountForm` and `QToolButton` includes.

Tests should check that the left item exists with an empty title and no custom view, and that the bar's back button is hidden. They should also check that the first drawing only moves to the confirm prompt without firing the block, and that the block fires exactly once after the confirmation. Finally, a settings test should show that the screen stays presented after waiting, with the lock still off.